When `quillmere-cli send` talks to a meter, nothing is kept once the run ends. The exchanges go to the terminal and are lost. The `records` subcommand can query a store, but `send` never writes to it. Every exchange from `send` should be kept in the records before it is shown. The store is chosen by `--records PATH|URL`, else `QUILLMERE_RECORDS`, else the default file under `~/.local/share/quillmere`. `--no-records` turns recording off for a run. If the store cannot be opened or written, the run should still go on and say so once. A production-line command will soon need the same line options, so they should be shareable.

Right now `SendCommand` builds its parser inline and adds `--port`, `--baud`, `--data-bits`, `--parity`, `--stop-bits` and `--timeout-ms` itself. A file-local `ReadLineOptions` reads all of those into `SendOptions`, along with `--json`, `--keep-going` and `--stdin`, and `kMaxTimeoutMs` is a private constant in the anonymous namespace. The `Session` is constructed with just the output, stderr and interrupts. Nothing sees the `MeterLink` except the session, so there is no place where an exchange could be written anywhere except the output.

Two things are needed. The first is recording. The records should hold each exchange before the user sees it, so a row exists for anything that was displayed. The records writer therefore has to connect to the link's signals before the session does. Qt calls slots in connection order, so the simplest guarantee is a hook that `Session` calls with the link in its constructor, before its own `connect` calls. I make the hook an optional `std::function<void(MeterLink&)>` so existing callers stay unchanged, and `send` passes a lambda that calls `records.Attach(link)`. The alternative of attaching after constructing the session would put the records' slots after the session's and break the ordering.

The second need is sharing. The upcoming `produce` subcommand takes the same line options. I split the line parsing into a public `ReadLineOptions(parser, LineSettings&, int& timeoutMs)` and a public `AddLineOptions(Parser&)`, and declare both in the session header. `kMaxTimeoutMs` moves there as an inline constexpr. The file-local reader becomes `ReadRunOptions`. It delegates to the shared one and then reads the run flags plus `--records` and `--no-records`. An empty `--records` value is a usage error whose message names the option. The help text for `send` grows a paragraph about where the records go.

The store's location comes from `RecordsLocation(o.records, o.noRecords)`. An invalid location is bad input, so it exits through `UsageError` before anything is sent. That error goes through `records::RedactedUrl`, so a postgresql URL is not echoed back in full. I open the store before the port is opened and before anything is sent. If opening fails, `records.Unavailable(error)` reports it on stderr and the run continues, because recording must not stop a meter exchange. A `qScopeGuard` calls `records.Finish()` on every return path. Those paths include port failures and interrupts as well as a normal end. `records.SetLine(o.line)` happens before `session.Open`, so rows can carry the line settings.

Some edge cases need care. Passing `--records` and `--no-records` together is probably left for `RecordsLocation` to decide, and that needs a look. With `--no-records` the `RunRecords` object still exists and is attached, so its `Open` has to treat a "none" location as success and stay quiet. A store that fails partway through should be mentioned once, not once per exchange. That is the contract described in the help text, and `RunRecords` has to honour it. The `--stdin` path runs through the same session, so lines read from stdin are recorded as well.

Tests should pin down several things. A send against the virtual meter with a temporary SQLite path should leave one row per exchange. `--no-records` should create no file. An empty `--records` should exit 2 with nothing sent. An unwritable records path should still let the command succeed, with exactly one warning on stderr. The existing line-option validation messages should be unchanged now that they live in the shared reader. The top-level usage text also needs `[--records PATH|URL | --no-records]`.